If `simulate` is interrupted with Ctrl-C while it writes its result files, a half-written temporary file can stay in the results directory beside the real result names. The same kind of leftover may be possible for `export-fmu`, in the temporary location or next to the requested `.fmu`. An interrupted run should leave the results directory, the output folder and `TMPDIR` exactly as they were, with no stray partial files. This matters because users point tools and scripts at those folders, and leftovers there look like real output or pile up over time. Tests should prove this holds.

Today `OutputManager::writeOutputFiles` writes each result through a `PendingFile`. It opens a fresh name next to the final one, made from the target plus ".tmp", the process id, "-" and a counter. It writes the whole content, and only `commit()` renames the file into place. The destructor removes an uncommitted file, which covers a thrown exception. It does not cover SIGINT, because the process dies without unwinding. So an interrupted `simulate` can leave a `.tmp<pid>-<n>` file in the user's results directory. The existing test `InterruptedRunLeavesNeitherTemporaryDirectoryNorOutput` only checks that no name containing `out.csv` appears. It would not catch a leftover temporary name in a results folder.

The fix I want is to write the pending files inside the run's own temporary directory rather than beside their targets. `PendingFile` gets an optional `tempDir`. When it is set, the temporary base becomes that directory plus the target's file name, and the pid and counter suffix stay as they are. `writeOutputFiles` gains a `tempDir` parameter and passes it on. The tool probably already removes its temporary directory on interrupt, which is what the existing test name suggests. Files placed there would be cleaned up with it, but I need to confirm that path before relying on it. I prefer this to installing a signal handler that walks a list of pending names, which would grow complicated for little gain. The existing check that the target is not a directory still uses the real target name, so that behaviour stays the same. The callers of `writeOutputFiles` need a look so that `simulate` actually hands in its temporary directory. A rename from a temporary directory into the results folder may cross file systems. If `commit()` relies on a plain rename, that has to be handled or the temporary directory must be chosen suitably. I need to check this.

Testing an interrupt at the right moment is the hard part, and a fixed sleep would be flaky. Instead I watch the target directory with inotify for `IN_CREATE` and `IN_MOVED_TO`, and send SIGINT the moment any non-directory entry appears. New subdirectories get their own watch, and each one is scanned after its watch is added, so nothing created in between is missed. The child's stdout and stderr go into a pipe that I drain in the same poll loop, so the tool never blocks on a full pipe.

A run can finish before the signal lands, or exit cleanly anyway. In that case the helper returns -1 and the wrapper retries, up to three attempts. If no attempt is interrupted, that is a test failure rather than a silent pass. When the run is interrupted, I expect death by SIGINT and an empty watched directory.

For `simulate`, the example project would finish too fast, so I insert a `SimulationEndTime` of 864000 into `SimulationParameters` and copy the weather file beside the copied project. Then I watch a fresh results directory. For `export-fmu` I watch `TMPDIR` itself, since the tool builds its tree there. I then expect both `TMPDIR` and the `out` folder to be empty after the interrupt.

The tests should pin down three things. The process terminates with SIGINT. Nothing, not even a temporary name, remains in the watched directory. The export destination stays empty. The tests need `poll.h`, `sys/inotify.h` and `map`.